The report benchmark's "report-ms" and "floor-ms" medians are noisy on a shared machine. The timed reads take seconds, and their wall-clock times move substantially between runs depending on what else the machine is doing. The figures should reflect the work the reading thread itself does, so that runs can be compared reliably.

Today millisecondsOf wraps the work between two std::chrono::steady_clock reads, so each sample is wall time. These reads run for seconds, and on a machine shared with other jobs, wall time includes the stretches when the scheduler gives the core to someone else. The median over RUNS does not remove that, because the interference is not a rare outlier. It shifts whole runs. Both the report side and the floor side do their reading on this one thread, so the work we care about is the processor time that thread consumes.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to milliseconds. That means swapping the chrono include for ctime. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID so that any helper threads Qt or the database layer might start are not counted, and over chrono, which has no CPU clock. The caveat is that time the reading thread spends blocked, such as waiting on I/O, no longer shows up. That is acceptable as long as both sides are measured the same way.

The header comment should say the medians are thread processor time. A sanity check is that repeated runs on a loaded machine give closely matching medians, with floor-ms still below report-ms.